A SQLite database file that can only be read cannot be opened for browsing today. This happens both when the data link asks for read-only access and when the file itself is write-protected. Opening still tries to change the file by switching the journal mode and bringing the schema up to date, so the user gets an English engine error or nothing at all. The file should open as it is. Searches, listings, the record view and signing in with an older unhashed account should all work. Any attempt to store a record should be refused with a Russian message that names the file.

The Database constructor currently opens a SQLite file with only a busy timeout. Right after opening and registering its functions it runs PRAGMA journal_mode=WAL and then Schema::ensure. Both can write to the file. On a write-protected file, or with a data link meant only for reading, opening fails before the user sees any data. When a write fails later, Sql's fail() rethrows the driver's raw text, which is English, does not name the file, and carries an unused statement parameter.

The code already separates the open step from the schema step, so the simplest fix is to learn whether the connection is writable before either write happens. When the link asks for reading only, I pass QSQLITE_OPEN_READONLY. Then a SqliteFile::check on the open handle tells me whether the file is ours and whether it can be written. If it cannot, I skip WAL and Schema::ensure and browse the file as it is. Read-only is the second case here, not an error. I could try the WAL pragma and catch the failure, but that writes before I know the file belongs to us. For messages, SqliteFile::explain turns SQLite's file errors into Russian text that names the path. Sql::fail gets the driver instead of the statement so it can reach that path. openFailed gets the link so passwords stay masked.

There are edge cases. A file that is write-protected can still be writable when the tests run as root, so that test has to skip when ReadWrite succeeds. Login with an unhashed password normally rehashes and stores it. Under read-only that write must not break acceptance, so AccountStore probably needs a look. The mmap and cache pragmas do not write and can stay. PostgreSQL is unaffected.

The test builds a database with one full record and an old user whose password is plain. It is data-driven across the two ways of being read-only: the link flag, and the file's permissions set to read-only for owner and group. Through a separate "reader" connection it checks that allRecords and a search for "иванов" each find one row, that load returns the same fields, and that login is Accepted. Insert must throw a DbError whose text names the file in Russian. The writable connection must still count exactly one row in sprav.